A pitrel worker's memory grows far beyond the size of the page it reads. An 8 MB page made of nothing but "<b>z</b>" costs one worker about 422 MB. At the worker limit of 50, that is about 21 GB. It is also far past each worker's address-space limit of 76 MiB, which is set so that 50 workers stay under 4 GB.

A worker should stay in the tens of megabytes on any page up to the most a fetch takes. A large but ordinary page must still be read whole, so a contact card that sits before or after a mass of filler is still found. A test should guard this from now on.

A fetch takes at most 8 MB, but the parse of a page of tiny repeated tags grows with the number of nodes, not the number of bytes. The serializer adds to that: its output string grows by doubling, so for a moment it holds close to three times the page. I am bounding the parse itself with a budget. In the serializer, MarkupOut, MarkupWriter and StreamedMarkupWriter will take an expected size. PageBodyHtml will pass the document text's length as that size, so the output gets room for its whole length at once. SerializeBodyHtml keeps its old signature and passes zero.

I could have relied only on the per-worker address-space limit. But a worker that hits it simply fails and gives no result, and 76 MiB times 50 is the ceiling, not the norm. What I want is that a worker never gets near that limit in the first place, and still answers.

For the test I need the worker's real peak resident size, not a guess from inside the process. So the test runs pitrel under a peak-memory helper from the build's tests directory, which writes the exit status and the peak in KiB to a file. RunMeasured reads those two numbers back and returns {-1, 0} if the helper itself fails. The bound is 48 MiB, inside "tens of megabytes" and well under 76 MiB. Under AddressSanitizer, shadow memory, red zones and quarantine make the number meaningless. In that build the test still checks the status and the result but skips the bound. The peak is printed every time so the real figure is visible.

The pages matter more than the bound. A pure "<b>z</b>" page, filled by FilledToTheFetchCap up to exactly 8 MB, is the worst case. With the contact flag it must give ten empty fields, and with the member-list flag a single space. Bounding memory must not cost ordinary content, so two cases use a real contact page for a catalogue member with a marketplace contact form. In one, the filler comes after the card, just before </body>. In the other, plain "z " text fills the space before the card, right after <body>. Both must still give the expected contact fields. The last case is what guards "read whole": a budget that simply truncated text would lose a card sitting at the end of 8 MB. All pages are served as GBK from a LocalSite, the way the real market serves them, so decoding is part of what gets measured.

Another test depends on the slow parse: AWorkerEndsAtItsTimeLimit builds a div with many attributes so the parse runs for minutes. With a parse budget, 150000 attributes would probably go over it, and the worker would stop early instead of running into its time limit. The test would then no longer test what it claims. I am lowering it to 100000, which still fits the budget and is still quadratic enough to reach the limit, and noting that in the comment.

The new test needs sstream for reading the peak file and the LocalSite header. Whether the count of 100000 really stays slow enough on faster machines is worth watching. The expected-result helpers it uses, JoinFields, ExpectedContactFields and ToGbk/FromGbk, are already used by the other tests here.